The runner asks its display to open the multiplication-table window and the two results windows, by table and by level. Opening another window is navigation, not drawing, so the display interface carries duties it should not have. The form side also wires these openings through loose callbacks. I want window opening to go through its own navigation collaborator that the runner is handed, so the view only displays. The runner tests should then check, on that collaborator, which results window opened after a completed test and that none opened after an aborted one.

Today the view interface the runner draws through also declares openTableWindow, openResultsByTable and openResultsByLevel. The recording view in the fakes counts these calls, and the runner tests read w.view.resultsByTable and w.view.resultsByLevel to check what happens when a test ends. On the form side, the wiring sets services.openResultsByTable and services.openResultsByLevel as lambdas that bump counters. Window opening is scattered across two mechanisms, and the view has to know about windows it does not draw.

I am moving these three operations into a separate navigation port. RunnerPorts receives it next to clock, input, sound and confirm. In the fakes, a small counting navigation takes over the tableWindows, resultsByTable and resultsByLevel counters, and the recording view keeps only abortHints and decorations. The port's method names for the results windows are Kekka_Dsp and KekkaD_Dsp. It is unclear why they have that form, but the counters keep readable names, so the tests do not need to mention them. I could leave the methods on the view and only rename things, but that keeps display and navigation tangled. A separate port also matches the form side, which is getting a navigator object passed through services in place of the two lambdas.

The assertions in this file keep their meaning and only change owner. The five-table test still expects one by-table opening and zero by-level. The level test and the all-tables test each expect one by-level opening. When a test is abandoned in pass two, or a stop comes from an Esc tap that only the key reader saw, no by-table window may open. When the abort prompt is cancelled, the test goes on and exactly one by-table window opens. Everything else in these tests stays on w.view, w.st and w.confirm: counters, messages, controlsEnabled, the kekkaArray rows and the confirm prompts.

Several other things move with this. FakeWorld gains a navigation member and passes it into RunnerPorts. It has to be declared before runner so that it is constructed first, and it sits after view and before board, which works. The practice test that checks the table window opens has to read w.navigation.tableWindows. The form-side test window gets a counting navigator subclass, and the window keeps references named resultsByTable and resultsByLevel to its counters, so its existing assertions keep working. That subclass also needs a silent sound to construct. The production code that implements the view still needs a look, to drop those three overrides and to route through the navigator.

The tests should pin down that the runner reaches the results windows only through the navigation port: exactly one opening of the right kind after a completed run, and zero after any kind of abort, whether it happens mid-pass, on Esc, or around the mark.